The demo server only simulates well-behaved networks, so the client's recovery paths go untested. It should also be able to behave like a real deployment that misbehaves. It should cut open event streams on a schedule, as a proxy would. It should send a response body so slowly that it stalls, and refuse a stream with extra headers. It should keep a stream open but fall silent, with no heartbeats. It should also die and come back on the same port with its data intact. From the command line, --heartbeat-every (0 to turn off) and --drop-streams-every should set the timing.

Today a Fault can set a status, a body, a delay, never answering, and how many requests it covers. A StreamScript can set a status, whether to say hello, some raw lines, and whether to close afterwards. heartbeatInterval defaults to 15 seconds, and nothing says what 0 means. listen() starts the server once, and nothing can take it down again. So I can't simulate a load balancer cutting streams, a body that trickles in, a refusal that carries a header such as Retry-After (probably the main case), a stream that just goes quiet, or a server that crashes and restarts.

I add dropStreamsEvery, driven by a timer that calls closeStreams. I add trickleEvery on Fault. It sends headers announcing 1000 bytes, then one byte per interval from a timer owned by the socket, so the timer goes away with the connection. On StreamScript I add extra headers for a refusal and a silent flag. writeReply takes no extra headers, so the refusal reply is built by hand. stop() drops every connection without a reply. A later listen() reuses the old port, and the catalogue, accounts and sessions stay. To allow that, the HTTP front becomes a unique_ptr made by makeFront() so it can be rebuilt.

There are some edges to handle. A 0 heartbeat interval must mean no heartbeats, not a timer firing nonstop, so I still need to check where the timer starts. A silent stream must be left out of heartbeat broadcasts, which I still need to look at in broadcast. The command-line parsing accepts fractional seconds and rejects negative values. Tests should check that listen() after stop() returns the same port, and that sessions survive it. They should also check that streams are cut on schedule, that a trickled body stalls the client, that refusal headers reach the client, and that a silent stream triggers the client's loss-of-heartbeat handling.